The device context can draw UTF-8 text with the selected font, but callers cannot ask how big that text will be. Code that lays text out, for example to centre it or to size a box around it, needs the width and height TextOut would use. Add an MFC-style GetTextExtent.

Today CDC offers TextOut, which hands the text and its TextStyle to the backend's DrawTextAt. It also offers DrawText, which goes through DrawTextInRect. Neither answers a size. Measuring depends on the backend's font engine, so I want a pure virtual MeasureText(text, font) beside DrawTextAt. The public GetTextExtent sits next to TextOut and passes the selected font, *m_font. Empty text answers an empty CSize and never reaches the backend, the same way DrawText skips empty input. That keeps backends free of that case.

Every subclass now has to implement MeasureText. The Qt painter DC should report horizontal advance and ascent plus descent, to match how DrawTextAt lays text out. It must do this without setting the font on the painter, so I'll split font lookup out of UseFont into a FontFor that only caches the font and its metrics. The stub DC can answer zero. RecordingDC needs a fixed rule tests can rely on: each code point, counted by skipping UTF-8 continuation bytes, is half the font height wide, and the text is one font height tall. A test should check multibyte text counts code points, not bytes, and that empty text gives zero.